Today any task queue can be filled, emptied or removed through the host's task bus, even queues that belong to a service such as a messaging client or an HTTP server. Services acting for others should reach only the queues meant to be shared, so that outside callers cannot tamper with a service's own connection queue.

The queue class has nothing that says who may touch it, so a service acting on others' behalf, like the task bus, cannot tell a shared queue from a host or service queue. I want the queue itself to carry one flag that says whether it is open to all. A new queue starts closed, belonging only to its maker. Only the bus's own addQueue and the queues configured for plug-ins under taskQueues open it. Keeping this on the queue, rather than in a name list in the bus, means the client and HTTP services can take over a queue the bus made earlier by closing it again. The flag is a std::atomic<bool> because the bus and the owning services probably read and set it from different threads without the queue's lock.

Other places need to change as well. The bus's handlers have to check openToAll before emptying, removing or adding work. The engine needs a way to return a queue it adds, which is probably addQueueAndReturn. Tests should pin down several things. A new queue is closed. A bus-made queue is open. Configured queues are open. A service that adopts an existing queue closes it, after which bus calls on it are refused.